Several failures in the driver give vague or misleading errors. Refused parameter types only say "cannot convert", and fetching from a statement without result columns is not reported as an invalid cursor state. Deeply bracketed or long conditions can also exhaust the stack. Users need specific, actionable diagnostics for each case.

Today the string table ends at 10055. A parameter whose value fails Convert is reported with the generic kMsgCannotConvert. That message does not say which C type the client bound or what to bind instead, which matters for cases like SQL_C_WCHAR from pyodbc. NextRow and GetData never report 24000 on a statement without result columns. The condition parser recurses once per AND/OR link and once per bracket, so a long chain or deep nesting can use up the stack.

I am adding five message ids, 10056 to 10060: invalid cursor state, statement too complex (%d limit), unsupported parameter C type (%s name, %s advice), unreadable records (%s indexes) and parameter not convertible (%d number). The header comment's range becomes 10000-10060. The text for each id still has to go into the table itself, and the printf arguments must match the ones PostError receives. Tests should check each message's wording and that its arguments are substituted.